When a change of a folder's checksum file has to wait for another process's lock and then gets it, the run records nothing about how the wait ended. Only the opening "Waiting up to …" line is written, and it goes straight to the live report, not into the run's history. Afterwards nobody can tell how long the run waited, or for whom. Two things are wanted. The start of a wait should still be told at once. The outcome, a wait that ended with the lock, should be recorded with the rest of the history.

Today TChecksumLock::Acquire keeps a `told` flag. The first time it finds the lock held, it calls Wait.Log once with "Waiting up to … for the lock of … held by …". When the exclusive create later succeeds, it just starts the refresher and returns an empty string, so a wait that succeeded leaves no trace. A single Log callback can't serve both needs. The start of a wait is a step that has to be shown live to the reporter. The outcome belongs in the history lines that TakeFinalName collects. So I'm splitting TChecksumLockWait into a Waiting callback for the start, which now ends in "...", and Log for what happened.

In Acquire I'm replacing `told` with a string, `waitedFor`, that remembers the holder named when the wait began. On success, if that string is set, Acquire logs "Waited N s at most for the lock of …, held by …". N is the elapsed whole seconds plus one, which is why it says "at most". The timeout path returns its error and logs no "Waited" line. Take-over lines stay on Log. The prune command points Waiting at the same stderr logger. In the tests, the Logging() helper sets Waiting to the same function as Log. The test where the holder lets go now hooks Waiting, because that is where the start line arrives, and it expects the "s at most … held by process" line. The timeout test expects no "Waited" line at all.